The index order code still talks to the operating system directly: opening, whole-file and byte-range locking, stat, positioned reads, and syncing are all raw POSIX calls. The table, range-lock and index-builder code are moving onto the project's shared file-system layer, so this code is now the odd one out. While it stays this way, the index cannot be built for a platform without these calls, and tests cannot swap in a fake file system or inject faults. Every file operation here should go through the shared layer, with the same errors reported to callers.

Right now NtxOrder::open calls openRegularFile with O_RDONLY or O_RDWR and then takes a non-blocking flock, shared or exclusive. lockRange fills in a struct flock for one byte at kLockOffset and calls fcntl. For a read lock it waits (F_OFD_SETLKW), for an unlock it does not wait, and it retries on EINTR. If it gets EINVAL, it sets classicLocks_ and falls back to classic POSIX locks. refreshFileSize uses fstat, the header and page loaders use pread, startSync uses sync_file_range, and sync loops on fdatasync until it stops failing with EINTR. None of this builds anywhere but a POSIX system with those Linux extras, and none of it can be intercepted.

The range-lock module, the DBF table and the builder are being moved onto fileSystem() in the same pass, so the shared layer already has what this file needs. It has open constants (kOpenRead, kOpenReadWrite), lockWhole, lockRange taking a RangeLock kind, statusOf filling a FileStatus, read returning std::int64_t, startSync, and sync with a flag. I could keep the POSIX calls here behind conditional compilation, but that would copy the same lock fallback and EINTR handling that range_lock.cpp is dropping in favour of the layer. Putting it all in one place is the point.

The semantics have to come through unchanged. lockRange needs to wait for Read but not for Unlock, so I pass kind != RangeLock::Unlock as the wait argument. range_lock.cpp passes false, because it only ever tries. The OFD-to-classic fallback and the EINTR retry that used to live here now have to live in the layer. I still need to check that fileSystem().lockRange does both, since range_lock.cpp's old setLock had its own fallback. After that, classicLocks_ is probably unused and should come out of the class declaration. For sync, the old code used fdatasync, so I call sync(fd_, true). The builder's fsync becomes sync(fd, false), which suggests the flag means data-only, but I should confirm that.

On error paths, open still reads errno right after lockWhole fails and maps EWOULDBLOCK to IndexInUse. So lockWhole has to leave errno set the way flock did, and it has to return non-zero on contention without blocking. The old flock here did not retry on EINTR, while tryFlock did; moving to one call means both sites get the same behaviour. The reads compare the count against kPageSize or sizeof buf as std::int64_t instead of ssize_t. A negative result still goes to ioError("Read"), and a short read still reports the same corruption messages. statusOf returns the size already unsigned, so the cast goes away. The POSIX includes at the top of the file can go once nothing here uses them. The read-lock and unlock bracket around loadHeader in open, including the unlock on the exception path, stays as it is.

Other users probably still need a look. Any caller of lockRange that passes F_RDLCK, F_WRLCK or F_UNLCK has to switch to RangeLock, and the header declaration of lockRange has to change to match. Write paths elsewhere in this class, if any still use pwrite directly, should move over the same way.

A test should pin down a few things. Opening an index shared while another description holds it exclusively must still raise IndexInUse, not IndexIo. A file shorter than its header must still report "file shorter than its header". A lock failure must surface as ioError("Lock"), and a sync failure as ioError("Sync"). If the layer can be replaced in tests, an injected EINVAL on range locks should show that opening still succeeds through the fallback.